In the macro dialog, pressing Down or Up in the macro list does not reliably move the selection through the visible rows, and the chosen macro is not shown. Arrow keys in the macro tree should step to the next or previous shown row and display that macro, just as they do in the event tree.

Today HandleKey takes only the event. On an Up or Down release it picks the tree with m_pEventTree->hasFocus(), and falls back to m_pMacroTree otherwise. It then collects the shown rows with ShownRows and moves relative to the selected item. Relying on focus state is fragile. It depends on what hasFocus reports at the moment the release is filtered, which is probably unreliable when the key arrives through the event filter or is sent straight at a widget, as a test does. I would rather decide from where the event actually went. eventFilter already receives the watched object, so I pass it through as a target and choose the event tree only when the target is m_pEventTree. Otherwise I use the macro tree.

The dialog's own keyPressEvent and keyReleaseEvent pass this as the target, so those keys still fall to the macro tree. Recording mode comes before the arrow handling and is left alone. The test should click a row in the macro tree and press Down twice. The selection should step from a to g and then into inside, a child row, which shows that expanded children count as shown rows. Pressing Up twice should return the selection to a.